The entry screen and its pickers pass the chosen debit account, credit account and description through global fields in AppState, such as PickedDebitCode and PickedTekiyou. This hidden shared state is hard to follow and hard to test. Pickers should return what was chosen directly. The LearnedLists comments should describe the behaviour without naming globals that will no longer exist.

At the moment, the comments on recordDebitAccount and recordCreditAccount in the LearnedLists header say they are called with PickedDebitCode and with the pair (PickedDebitCode, PickedCreditCode). Those fields are leaving AppState. EntryGrid will keep the pair it last took in its own pairDebitCode_ and pairCreditCode_ and pass those when the code field loses focus. DescriptionPicker and LearnedCreditPicker will return a std::optional from pick() instead of writing to the state. The functions themselves do not change: the same length check on accountCodeLength, and the same moving to position 1. Only the wording in the comments that names the callers' source is stale, so I am rewording it to "the debit account last taken" and "the account pair last taken", and not naming any member of another class.

I leave the signatures and behaviour alone, so the existing tests on recordDebitAccount and recordCreditAccount still apply. Those tests should still check that a code of the wrong length returns false and changes nothing. A test on the entry grid should check that leaving the credit field records the pair it last took.